The drive link exists only as one process-wide instance. It is reached through free functions and global state: openLink, closeLink, exchangeWord, transact, linkState, quietTrace, resetLinkState and setLinkDialect. Because of this, tests and tools have to reset the global between uses, and a window cannot own a link of its own. Callers should be able to hold independent link objects that start clean and carry their own state, trace setting and dialect.

Today every caller shares one global link. openLink, exchangeWord, exchangeFrame, transact and closeLink all act on the global linkState, and quietTrace is a global flag. Some tests begin by calling resetLinkState, and the flashing benchmark calls setLinkDialect before opening. If a reset is forgotten, state such as a dropped linkGood or a kept handle leaks into the next test. I want to turn this into a drive_link::Link object with open, close, exchangeWord, exchangeFrame, transact, sendNoOp, a read-only state(), and quietTrace/setQuietTrace. Code that needs the link then receives it as an argument, as downloadScope and flashImage will. The window will probably own one Link, so the bootloader dialect likely comes from that owner and no longer from a global setter. I still need to check how the dialect gets chosen.

Adding a handle parameter to the free functions would still leave globals behind them, so I prefer an object. A fresh Link has to start in the clean state the reset used to produce. Reopening the same object must still work after close, which the replug test relies on. The tests in this file only need their calls moved onto a local link. The frame test has to keep pinning that the low half goes out before the high half, that only the command's low byte is sent, the traced text "052,06020 258,00007 ", and a good CRC.